When several files are rendered at once into an output folder, an input at a sample rate the plug-in does not take is probably not refused the way a single render refuses it. That take should fail with the same message while the other files still render.

In runRender, after opening the input, three refusals run inline. An input that is the output file is refused. So is one with more than two channels. So is one whose rate dsp::AmpEngine::isUsableRate rejects, because the plug-in would otherwise carry on at its previous rate. The batch path with --out-dir probably does not run these checks, or runs its own copy. Copying the checks again would let the two paths drift apart. So I am moving them into one checkRenderInput function that takes the input path, the opened reader and the output path, and returns a Status. runRender returns that Status if it is set, and the batch loop still needs a look so it calls the same function for each file.

The test goes in the existing rate loop. It makes a "rendered" folder and renders fast.wav next to take.wav with -q. It expects exit code 4 and "does not take" in stderr. It checks that rendered/fast.wav is not written and rendered/take.wav is. That pins down that the refusal stops only its own take.